Bare goto actions play back wrong. In Flash a plain ActionGotoFrame or ActionGotoLabel means gotoAndStop, and gotoAndPlay is compiled as the goto followed by a Play. Our player keeps the timeline running after a bare goto, so movies drift past frames they should hold on. Both forms need to behave as Flash does.

Separately, the host control redraws on every timer tick even when nothing on stage has changed. The player should let its host tell whether any display list changed since it last looked, so a still movie is drawn once rather than every frame.

The player tests show the current behaviour. Wherever a test wanted a goto to hold its frame, it added an explicit kStop after it: the goto-label test ends with kStop, and the tellTarget test puts kStop after GotoFrame(2) inside the target block. That only makes sense if a bare goto leaves the clip playing. The endless-loop test counts on that too. Its two frames jump to each other with nothing else, and it expects the timeline to keep moving.

The parser is where meaning enters. I am having ReadActions mark kGotoFrame and kGotoLabel with andStop, and leave andPlay unset, so the action carries "goto, then stop". I considered having the parser emit a separate Stop action after each goto. Keeping it as a flag on the goto is cleaner, because the player can apply the stop as part of the jump. A Play that follows in the same action list then turns the clip back on, which is exactly how gotoAndPlay is encoded. The player needs to honour andStop wherever it runs a goto: on the root, and on a clip reached through tellTarget.

That change breaks the old tests in a way I expect, so I am rewriting them to say what Flash means. The label test drops its trailing kStop and still expects Playing() to be false. The tellTarget test drops the kStop after GotoFrame(2) but keeps the one after the closing SetTarget, which stops the root. The endless-loop test becomes GotoFrame plus kPlay on both frames. Otherwise the first jump would stop the clip and the loop cut-off would never be exercised. Each Advance must still return and the timeline must still move.

A new test pins down both forms. Frame 1 does a bare GotoFrame(3). After one Advance the root is on frame 3 and not playing, and a second Advance leaves it on 3. Then I append a Play action to frame 1 of the same loaded movie and build a fresh Player. It lands on 3 and then moves on to 4. Editing the loaded movie avoids hand-encoding a second SWF and shows that Play after the goto is all gotoAndPlay needs.

For redraws, the player gets a change counter kept in its context: Changes() returns context_.changes. It should grow whenever a display list is altered, by placing, moving or removing something, and only then. Its test uses a movie with one placement in frame 0, an empty frame 1, and in frame 2 a new object followed by a stop. The count stays the same across the empty frame, rises when frame 2 places its object, and stays the same on the next Advance because the clip has stopped. The comparison must be "greater than", not an exact number, since one frame may bump the counter more than once. Exactly where the player increments it still needs a careful look. A goto that rebuilds the display list must count, and advancing into a frame with no tags must not.

The host control then compares the counter between ticks and draws only when it has moved. Its own test checks that a one-frame movie renders once in 300 ms, while a tween renders at least three times.